Single-precision entry fields, such as the logger's sampling period, are validated by a private helper in the engineer dialog. Each such field ends up with its own copy of this code. The shared data-exchange checks should validate a float field directly, with the usual messages and refocusing. Bounds should compare the way the stored float does, so a typed bound like 0.01 is accepted.

The header today offers only checkReal (double) and checkInt (long), each with a line-edit convenience form. The engineer dialog's checkPeriod works around the missing float check in two steps. First it calls checkReal with ±double max just to get parsing and its message. Then it narrows to float, tests logger::periodInRange, and rebuilds the range message, focus and select-all by hand. Comparing a double parse against double bounds would be wrong, because 0.01 as a float is not 0.01 as a double. The test has to be done after narrowing, with the bounds also held as floats.

I'll declare checkFloat alongside the others. It parses like a real, narrows, checks min/max in float with a NaN-rejecting form, and reports with realRangeMessage using the widened bounds. It also gets a QLineEdit form that refocuses the edit. Then checkPeriod, and the limits include only it needed, can go. Tests should pin that the text "0.01" passes with bound 0.01f, that out-of-range and unparsable text fail with the real messages, and that out is untouched on failure.